Every caller of the key-line parser has to remember on its own not to act on a key path that is not exact Shift-JIS. Today only the delete and create passes in the uninstall engine check this. A new caller could easily forget the check and act on a path that might name some other key. The rule should live in one place, so that any such line comes back with no usable root.

Right now parseKeyLine fills in key.root whenever the abbreviation is in the table, whatever the path looks like. The uninstall engine then guards each use by hand. runDeleteReg tests isExactText(key.path) together with the root and namesSubkey, and runCreateReg skips the line when the path is inexact. The guard belongs to the meaning of "this line names a key we can act on", so I am moving it into parseKeyLine. There, root is only set when the path is exact, and the comment on KeyLine::root says that an empty root can also mean an inexact path. Both engine passes then reduce to checking key.root.

In runDeleteReg, namesSubkey still guards against deleting a whole root. rootText and path are still filled in, so error messages can show what was written. Any other callers of parseKeyLine probably need a look, in case they rely on root being set for inexact paths. The keyLines test should pin a line like "Key=HCU\lead" followed by a dangling lead byte 0x82. It should expect no root, while rootText and the raw path still come through.